Excerpts made from a source sound cannot be faded in or out or brought to a loudness target today. The conversion stream decodes or resamples to floating-point and rounds straight to the destination's bits, so a caller can only change samples after they are rounded, which loses precision and can clip. Callers need a way to change each block of converted samples while they are still floats. They also need to know where each block sits among all the frames the conversion makes, for both plain copies and resampled output.

Right now the soxr stream sets up its counters for the conversion and then runs either `CopyFrames` or `Resample`. `CopyFrames` decodes blocks into the float buffer `input_` and passes them straight to `samples::EncodeFromFloat`. `Resample` pulls float frames from `soxr_output` into `output_` and encodes them the same way. Nothing can touch the floats between those two steps. A fade or a loudness gain done later, on the 16-bit or other integer result, would round the samples twice and could not undo clipping. So the hook belongs here, on the float block just before encoding.

The header now carries an optional `shaper`, so I keep a pointer to it for the running conversion. A small `Shape` helper calls it only when it is set, passing the destination channel count. In `CopyFrames` I record the requested frame count as the total and keep a running `written` offset as each block is decoded. In `Resample`, `written` and `outFrames` already give the offset and the total. Each block then reports where it starts and how many frames it holds, which is what a fade needs. A shaper that is not set changes nothing, and the default conversion keeps its bytes.

One edge case: `Resample` can stop early when `soxr_output` returns nothing. In that case the shaper sees fewer frames than the total it was told about, but the conversion fails anyway. The pointer is set before either path runs, so both see it. Tests should check three things. The blocks' start frames run without gaps and their sizes add up to the total, on both the copy path and the resampling path. A gain applied by the shaper shows up in the rounded output. With no shaper set, the output matches what it was before.